The window tests lean on the main window's insides. They call its Controls() struct, its chart surfaces and its load listener to reach the navigator, the drawn series, the selected field and the frame interval. They should reach the window the way a reader does: through named controls and the plots themselves. Options such as the load frame interval should be set when the window is built. Only then can the main window be split into smaller pieces without rewriting every test that touches it.

Today the shared fixture builds a MainWindow over a fresh store with scripted prompts. It finds controls by object name, but it also pulls in QcpChartSurface and WindowLoadListener, because tests go through accessors such as Controls().navigator, FieldChartSurface().Grid() and LoadListener().SetFrameInterval(0). Those accessors tie the tests to how MainWindow holds its widgets. I am breaking that into parts: field selectors, chart frame, bottom row, pages. Keeping the accessors would mean routing them through every new part.

So the fixture should expose only what a reader sees. That means the navigator scroll bar "HScroll1", the plot "MSChart1" as a QCustomPlot, the status line "Text4" and the record time "Label8", alongside the existing finders. The readout and export of a chart is a ChartInteraction that lives beside its plot, so I will find it as a child of the plot rather than ask the window for it.

The frame interval stops being a mutating call on a listener. MainWindow will take a WindowOptions argument, and the fixture gets a helper that rebuilds the window with other options. That helper must reset the old window before making the new one, so two windows never coexist over the same store and prompts.

Tests that compared the surface's series should check what the plot actually draws. A small probe over the QCustomPlot can do that. Tests that read State().SelectedField should check the checked selector and the frame caption instead.

The tests still need to pin down a few things:
- the navigator counts up and its maximum ends at the record count;
- field five is selected at the end of a load, with its caption "PanelVoltX (mV)";
- the plotted values match the records.